The card printout's picture path, stored in ger_com.dll, can name one of the live database's own files (pdv.db or its -wal or -shm). When it does, the card code opens that file as if it were an image. Closing it afterwards drops the program's locks on the database, so an outside reader can then take the log away. Such a path should give no picture and leave the file unopened. Real pictures kept beside the database must still load.

Today `loadCardPicture` probably just hands the path to the image loader whenever a file is there. For ordinary pictures that is fine. For pdv.db, pdv.db-wal or pdv.db-shm it is not. SQLite's locks are POSIX record locks, held per process and per file. Closing any descriptor on the file releases every lock the process holds on it, even one opened only to read a picture. After that, another process opening the database believes nobody holds it and may checkpoint and remove the WAL. The other call sites that take a path from configuration now ask `DataRoot::isDatabaseFile` before opening anything: the authorisation logo, the TLS authority and the picture browser. I'll put the same check in front of the card picture load rather than filtering by extension or name here. That helper already resolves aliases, symbolic links, hard links and the not-yet-existing -journal without opening the file. A rule local to this code would miss those cases.

In the test file I need the live-database fixture `LiveDbTest`, plus `PdvDb::livePath` and `stillHeldAfterAnOutsideRead`, which means the matching includes and `QFileInfo`. The test first asserts that the -wal file exists, so a lost lock would show. Then, for the database, its -wal and its -shm in turn, it checks two things: the load returns a null image, and an outside read still leaves the database held. Finally, an 8×6 PNG saved as logo.png in the data root must still load at its full size.